Bans issued by a moderator from inside the chat are bare addresses added to ban.txt. They never lapse, they record nothing about who was banned, who banned them or why, and a joining client is turned away only when its address matches a line exactly. Operators want moderator bans to last only for a configurable duration when one is set, and they want ranges honoured. They also want an auditable trail of each ban and each refused join. The existing ban.txt lines must keep working as they always have.

Today `CommandContext::bannedAddresses` reads ban.txt through `BanList::readItems` and returns raw byte strings. The join check compares each one to the client's address for equality. `CommandContext::ban` only appends the address with `BanList::append` and reports a storage failure to the output. Nothing knows about expiry, ranges, or the reason and author of a ban. That is why moderator bans are permanent and the only record they leave is an address.

The join path should work on structured bans, so I am replacing `bannedAddresses` with `activeBans`, which returns `QList<Ban>` loaded through `BanRules` from the program folder. The caller can then test `ban.range->contains` or compare the target, and skip expired entries. Loading is also a good moment to drop expired bans. If that removal fails, I report it as a file problem but still return the loaded bans, because the caller filters expired ones anyway. The read error from `BanRules::load` probably starts with the path, and my message already includes the path, so I strip that prefix to avoid printing it twice. I keep the rule that an unreadable list means no one is banned, and I keep `clearFileProblem` on success.

For `ban` I add the banned user's name, the moderator and the reason. I keep the ban.txt append as it is, one line per ban with repeats included, so nothing that reads that file breaks. Only when the append succeeds and the text parses as an `AddressRange` do I add a side record through `BanRules::add`. That record carries the reason and author, plus a duration when `moderatorBanDuration` is positive. If the side record fails while a duration was asked for, the ban line still stands, so the outcome is a ban that never expires, and the output line says exactly that. Every call emits a `SecurityLog::ban` event, and a thin `reportSecurityEvent` lets join handling log `bannedJoin`. The callers in the command handlers need updating to pass the new arguments, and the header needs the new signatures.

Tests should cover several cases: a timed moderator ban stops blocking once it has expired, and a range ban blocks an address inside the range. Ban and banned-join events should appear with the name and author. A failed expiry write should surface as a file problem without unbanning anyone.